When a record loses its last page, the list's position is handled badly. In text-sign mode nothing is restored at all. In the other mode a line gets chosen even though the entry shown no longer has one, and nothing is restored when the old line was the first. The list should keep the line that took the removed one's place as its current line, with nothing chosen, so the arrow keys continue from there. Separately, after the "no text" message in RemoveEntry, keyboard focus should return to the edited sign rather than staying on the button.

Today ShowEmptiedRecord returns early in the text-sign branch after InitEditor and FocusStrip, so the list state is never touched. In the other branch it refreshes the editor, clears layers when gDestListActive is set, and focuses the sign picture. Then it calls ChooseListLine with the clamped old line, but only when oldLine is above 0 and the list is not empty. That marks a line as chosen, which is wrong because the emptied entry has no line. It also skips the fix-up when the removed line was line 0. I'll make the two branches an if/else so both fall through to a common tail. The tail computes the next line as oldLine clamped into 0..ListCount()-1, or -1 when the list is empty. It then passes that to EntryPort().RestoreListSelection as the current line with an empty chosen set, rather than calling ChooseListLine. This matches what the "no line found" path in MoveToNextFree in another file does.

Edge cases are an empty list, which gives -1, a negative oldLine, which clamps to 0, and oldLine past the end, which clamps to the last line. In RemoveEntry, after MsgBox(gTextS99), I add FocusEditedSign() so keys go to the sign. A test should pin down the current line and empty selection for both list kinds and both editor modes.